A folder scan is slower than it needs to be. The walk thread lists each folder and also stats every entry before the worker sees it, and those stats are most of what the walk costs. So one core does nearly all the work while the worker waits. For regular files, the directory listing already gives the kind of entry. The size, time, identity and link count of such files should be readable later, by either thread, against the folder they were listed in. Nothing else about the results should change.

Today DirectoryReader::Next fills a FileInfo for every entry by calling fstatat on the directory stream's descriptor, with AT_SYMLINK_NOFOLLOW. It then copies the mode, size, mtime, device, inode and link count. The stat happens inline, so the thread that lists the folder also pays for every file's details. When d_type already says DT_REG, the listing has told us the kind. Only the rest of the details is missing, and that part can wait. So the reader needs a mode, passed as a Details value to the constructor. In DeferForRegularFiles mode it marks a regular entry with detailsDeferred, sets isRegularFile, and returns without the stat. Folders and every other type are still stat'ed at once, since the walk has to recurse and classify them.

Deferred details must still resolve against the same folder after the reader has moved on or closed its stream. Re-resolving the path would be slower and could race with renames. I'll duplicate the dirfd with F_DUPFD_CLOEXEC into a FolderHandle kept in a shared_ptr, created lazily on the first deferrable entry, so folders with no regular files cost no descriptor. If the dup fails, the reader drops back to Details::Now for the rest of that folder rather than failing the listing. FolderHandle::ReadDeferredDetails clears the flag and stats by name. If the stat fails, or the entry is no longer a regular file, it reports neither a folder nor a regular file, the same shape a failed stat gives inside Next. I'll pull the shared copying into a TakeDetails helper so both paths agree.

Elsewhere, the walker has to keep each batch's folder handles alive and bound how many it holds, since every handle is an open descriptor. It also needs a per-event state, so the walk (reading ahead) and the worker (reading on demand) each claim an entry once and never stat it twice. The walker's batching constants need a fresh look with descriptors in mind.

Tests should pin down that a deferred file ends up with the same size, time, inode and link flag as an immediate stat. They should also check that a file removed or replaced by a folder between listing and reading comes out as neither kind, and that Details::Now still behaves exactly as before.